Log levels are being put under one rule across the code, with shared names for each level. The place that passes our log level on to the MILP solver still maps it with its own hand-written ternary. That mapping should read plainly as our level limited to the solver's range of 0 to 3, with the solver getting exactly the same levels as today.

In applySettings the solver's ZT_MILP_INT_LOG_LEVEL is computed as 0 when o->logLevel is at most 0, and otherwise as the smaller of o->logLevel and 3. Elsewhere the summary checks now go through logWrites and named levels, and the dash-line logic lives in reportSummaryEnd. This spot is different: it does not test a level, it translates ours into the solver's scale. A logWrites call does not fit here. What fits is std::clamp(o->logLevel, 0, 3), plus a short comment saying this is the solver's level, 0 to 3, taken from ours.

The behaviour must stay the same. Negative and zero levels give 0, levels 1 to 3 pass through unchanged, and anything higher, such as the worker-journal level 4, gives 3. std::clamp needs <algorithm>, so I still need to check that this file includes it; the old std::min probably already pulled it in. A test should check that log levels −1, 0, 1, 3, 4 and a large value reach the solver as 0, 0, 1, 3, 3 and 3.